The left-section drawing code keeps its own private enum of joint system numbers (wall–wall a/b, wall–slab c/e, slab–slab d/f, corbel). It also compares the shear reinforcement type against bare integers 0, 1 and 4. These values have to match definitions used elsewhere in the project, and nothing ties them together. Renumbering a system or a shear type elsewhere would silently break which header, bars and dimensions this section draws. The drawing should rely on the project's shared names for joint systems and shear reinforcement types, and its output should not change.

Right now the anonymous namespace defines `System` with kWallWallA = 1 through kCorbel. BuildWith switches on joint.GetType() against those values. It also picks the header text by range: kTextFirstHeader plus the offset from kWallWallA when the system lies between kWallWallA and kCorbel, otherwise 0. PlaceLabels and Children use the same private names. Shear reinforcement is tested with literals: `== 4` sets QSRElements, `== 0` or `!= 0` drive HALine, the stirrups for slab–slab d and f and the top bars for slab–slab f, and `== 1` picks joint.BarDs over kDefaultShearBarDiameter.

The trouble is duplication. The system numbering really belongs to the joint, and a local copy can drift from it without any warning. The magic integers for ShearReinfType are worse, because a reader cannot tell that 4 means QSR elements or that 1 means bars. I want the local enum gone and the shared constants used instead: kSystemWallWallA through kSystemCorbel, plus kShearReinfNone, kShearReinfBars and kShearReinfQsr. I need to check that they exist in a shared header that this file already includes, and add the include if it doesn't. The shared constants also need to hold the same values the old code relied on: None as 0, Bars as 1, QSR as 4, and the systems numbered 1 through 7 in the old order.

I could keep the local enum and add a static_assert against the shared one, but that still leaves two sources of truth. Deleting it is simpler. I'll also replace every literal comparison, not just some, so no bare shear-type number remains in the file.

One subtle dependency is the header computation. It assumes the seven systems are contiguous and ordered, because it adds `system - kSystemWallWallA` to kTextFirstHeader. If the shared definition is an enum with gaps, or orders corbel differently, the wrong text string would appear. So I need to confirm the shared values keep the contiguous 1..7 layout. The same holds for the range check in the header expression. The `int system` compared against the named values should still compile whether the shared constants are plain enumerators or integral constexprs. A scoped enum would not allow the arithmetic, so that needs a look too. The HALine condition still subtracts 1e-9 before comparing against GetElementLevelPlusHA. I'm just re-wrapping that line for length, and the logic stays the same.

Nothing outside this file should need to change for this work, apart from making sure the shared constants exist with the right values. Any other file that defines its own copy of the system enum probably deserves the same treatment, but that is separate work.

For tests, the behaviour should be identical, so a test should pin the observable flags for each system. That covers Upright, B1TextOn, ForceArrowOn, StirrupsOn, TopBarOn and friends, plus the chosen header index, for systems 1 through 7 and for an out-of-range type, which should give header 0. It should also cover ShearReinfType values 0, 1 and 4: QSRElements only when the type is 4, the stirrup bar diameter taken from BarDs only when it is 1, and HALine only for wall–slab e when there is no shear reinforcement and 10·t exceeds the level-plus-hA value. A check that Children still skips the vertical hook dimension for slab–slab f, and for d sets only the second flag, writing it to DXF rather than painting it, would round it out.